The check's status line names the limits a value crossed ("below 1", "outside 5..20"), but only for the tick-age checks. The new quote-quality findings (frozen seconds, spread ratio) need the same wording. Right now that wording is private to the check's judging code, so the quality code cannot use it. It should be shared so every range alert reads alike.

Today rangeCrossedText sits in an anonymous part of the check's judging file, next to Cause, Findings, tickFileText and stageName. It turns a NagiosRange into words. Inside ranges become "at or above", "at or below" or "within a..b". Outside ranges become "below", "above" or "outside a..b". A missing bound prints as "~". An outside range starting at 0 reads as "above" the end, since a value below 0 is treated the same way. The frozen and spread ranges default to forms like "@40:", so the quality findings need the "at or above 40" wording too. Copying the function into the quality code would let the two drift apart.

I am moving it next to rangeAlerts in the range module and declaring it in the header. It now uses output_text's decimalText. The body stays as it is. The old copy gets deleted, and the judging file picks it up through the header. A test should pin each branch: "@40:" gives "at or above 40", "10" gives "above 10", "5:20" gives "outside 5..20", "1:" gives "below 1", and "@0:3" gives "within 0..3". It should also check a "~" bound.